The game's fixed pauses don't behave right. A pause should always last its full time, even if the caller types during it. Those keys should not be lost but should be read afterwards, in order. If the caller hangs up, the pause should end at once.

KeyReader has only one way to wait: wait_for_key, which returns as soon as a key is waiting. A pause built on it gets cut short by typing. A plain sleep would miss a hangup and would leave incoming bytes unread. I want a delay(ms) that loops until its deadline and checks check_hangup each round. It should flush the writer first and clamp a negative ms to zero. The obstacle is that poll_keys does draining, flushing and reading all in one call, and drain_input stops once the first key comes out. So I'll move the waiting-and-reading part into read_input, which needs every buffered byte taken before it runs. I'll also give drain_input an `all` flag so the delay can parse the whole buffer into keys_. The timeout fed to read_input is still capped while an escape sequence is pending, so sequences split across the delay are still settled.

Typed-ahead keys must not grow without bound. Once keys_ reaches 256, the delay stops reading. It then just sleeps in steps of at most kKeyTickMs, which probably still lets it notice a hangup in time. Tests should check four things. Typing does not shorten the delay. Keys typed during it come out in order on the next read. A hangup ends it promptly. A full queue neither drops keys nor overruns the deadline by more than one tick.